The fine denoiser's output is about to change: a self-similarity stage now runs inside it, so the golden checksum for the large 1001 × 459 picture is out of date. That stage also has a fast AVX2 path next to a baseline one. Nothing today checks that the two paths write the same bytes, so a machine with AVX2 and one without could give different results. Results must be identical on every machine and at every thread count.

The golden test runs the fine denoiser on a 1001 × 459 picture with one thread and pins its checksum. It then checks that 2, 3 and 7 threads give the same bits, and it pins a checksum for a 37 × 5 picture too. With the self-similarity stage in the pipeline, the large picture's bytes change, so its golden value has to be the new checksum. I keep the small picture's value as it is. The thread-count comparison stays and still matters, because tile margins now grow by the similarity margin.

Those checks still run only the loops the host CPU picks. On an AVX2 machine the baseline loops are never exercised, so a reordered float sum in the DCT or Haar code could drift unnoticed. I add a test in the same file that skips with a message when WideLoopsOn() is false. It denoises a 150 × 90 picture on one thread with the wide loops, switches to the baseline with UseBaselineLoops(true), runs again and compares the bytes. I read the second run's result into a local first, so the switch goes back to false even if that run fails, and only then assert. Otherwise a failed run would leave other tests in the baseline mode. The test needs the header engine/wide_loops.h. The noise-estimate hash in another test probably moves for the same reason.